DesignWindow still has a liveObjects() accessor that builds a snapshot of every in-use object. It appears to have no remaining users apart from one test, yet it has to be kept in step with the window's state. It should go, and that test should keep checking the button names.

Today liveObjects walks every kind in tz::AllKinds and every slot below the table count. It skips slots whose control is null or whose record is not inUse, and fills a tz::LiveObject for each remaining slot with the kind, slot and geometry. It also stores the object name, and the alignment for labels. The text is the picture path for images and otherwise storedLine of the control text. As far as I can tell, its only caller is the designer test that checks the names JButton0 to JButton2. I'll confirm nothing else calls it before I drop both the definition and the declaration in the header.

Rather than keep the method alive for one test, I'll have the test read objectName from control(ObjectKind::Button, slot) for slots 0 to 2 and compare them as a QStringList. That no longer filters on inUse. It relies on those three slots being below the count, because control returns null otherwise. The earlier assertions in the same test already show these slots exist. After this, tz::LiveObject and helpers such as alignmentOf or controlText may be left unused here, so they still need a look.